Parts of the test code are not laid out the way the project's formatter lays them out. In this test, the roadAsTestUser signature and the pkg.applyTokens call are wrapped in ways the formatter would not produce. The files should match formatter output exactly, with no change in behaviour. That way, formatting checks pass and later reviews are not cluttered with unrelated whitespace churn.

In this test file, roadAsTestUser wraps its five string parameters over three lines, two on each of the first two lines and profile alone on the third. The formatter probably wants them packed as tightly as the column limit allows: uri, tmp and data on the first line, dm and profile on the second. The pkg.applyTokens call breaks right after the opening parenthesis and indents every argument by a fixed step. The formatter's style probably aligns the arguments under the first one instead. Nothing about the meaning is wrong. The layout just disagrees with the tool, which probably also explains the rewraps in the other test files that change alongside this one, where overlong lines get split.

I'll take exactly what the formatter emits rather than tidying by hand. A hand choice that looks nicer would be reverted on the next formatting pass. So the whole job is whitespace and line breaks. The arguments, including the scriptedStarter map of ticket-v and ticket-s replies, the redeems counter and tickets(), stay in the same order with the same values. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.